On long frames, many points fall into one pixel column. The incremental run queues a vertical segment for every one of those steps, which is costly. The run should skip the redundant steps within a column, and its final picture must still match a full repaint of the frame.

Right now PlotView keeps one int per curve in QueuedY, the last pixel y queued. QueueNewPoint uses that as the start of the next segment and queues a segment for every new point. When a frame has far more points than columns, x1 equals x2 for most steps, and each one adds a segment inside the same column. A value that lies between two values already placed in that column maps to a pixel between their pixels, because ValueYOf keeps the values' order. The column's line already covers that pixel, so such a point can be skipped.

I'm replacing the int with a small per-curve record. It holds y, whether the column already has values, and their low and high. When a value falls inside that range, the step is skipped and yLater is set. The next segment that is actually queued then takes its start from the previous point's ValueYOf instead of the stale y. A break clears the column flag. An unknown queue resets the record.

Tests should compare the run against a full repaint. They should cover frequent, rare and per-point flushing, thick lines, NaN breaks, a hidden curve, and fewer points than columns.